The column-splitting and planning calls report failure as a bool plus an error-string out-parameter. Every caller has to thread a string through just to find out what went wrong. Layout failures should come back as one result value carrying the message, so callers check and report them the same way everywhere.

At the moment RunExport builds a PagePlan and calls SplitIntoColumns with options, the caller's error string pointer and the plan. On failure it returns false and relies on the callee having filled in *error. The command-line tools, the print job, the command Process path, the document builder and the tests all follow the same pattern, and PlanColumns does too. Now that SplitIntoColumns is to return a Status, RunExport has to keep its own bool-and-error contract. So I'll take the Status in an if-initializer, copy laid.message() into *error when it is not ok, and return false. The rest of the export stays as it is.

I also need to include base/status.h here and in every other caller. Callers that kept a local error string only for this call can drop it. A test should check that a refused layout still puts a message mentioning "limit" into the error. The existing hostile-layout test covers this, along with leaving the result at one row.